The `roundtrip` command in lexaloom-cli only handles a .dic/.aff pair and parses its own arguments. When a load or save fails, it prints the status line to standard output and exits, unlike the other commands. I want `roundtrip` to accept `--kind dictionary|thesaurus|hyphenation|autocorrect`, defaulting to dictionary. Kinds that cannot round-trip yet should say so plainly rather than being rejected as bad usage. Failures should go to standard error with the file and the reason, and exit codes should be consistent. Scripts and tests need predictable behaviour as each file kind gains load and save support.

Today `runRoundtrip` takes a raw `QStringList`. It checks for exactly two entries and prints its own usage line when the count is wrong. It then creates OUTDIR, loads the dictionary into a `Workbench`, and saves it as File > Save As would. On a failed load it has already written "load PATH: status" to `out` before returning 1, and the save path has the same flaw. A caller scraping stdout cannot tell success from failure without checking the exit code, and the error text never reaches stderr. The usage string, the error prefix and the exit numbers are all local to this file, and `extract` and `derive` do the same thing their own way.

The registration record is gaining a declared option list and minimum and maximum positional counts, so the dispatcher can parse and validate before calling a command. I'll switch `runRoundtrip` to `CliArguments`. The positional-count check then moves out of the function, and `arguments.positional[0]` and `[1]` can be indexed directly because the registration says exactly two. The header comment and usage text change to INPUT instead of DIC, since the first argument will not always be a dictionary.

For `--kind`, I read it with a default of "dictionary". Thesaurus, hyphenation and autocorrect are real kinds whose load and save do not exist yet. Calling that a usage error would mislead, so those three get an explicit "not available yet" message and `exitFailed`. Anything else that is not "dictionary" goes to `arguments.usageError`. I considered accepting only "dictionary" and listing the others later. But advertising the full set now keeps the usage line stable, and each kind can be switched on as it lands. A comment notes that intent.

Failures go through `CliFailure` with the path and `ui.reason()`, and the success lines are written only after `done()` is true. Each success is preceded by `ui.showMessages()`, so queued notices appear only on the path that completes. A save failure may leave `saved.path` empty, so I fall back to `ui.savePath` to keep the message pointing at a file. OUTDIR creation failure also goes through `CliFailure`.

The `Workbench` header is moving to `app/workbench.h`. `LoadDictionary` and `SaveDictionary` now take the dictionary and settings instead of the whole workbench, so those calls change here and in `extract`. `derive` and the aff-validate console host are being brought onto the same reporting helpers too. Any other caller of the old signatures still needs a look.

Tests should pin down the following:
- A clean dictionary round-trip prints the load, entries, load-ms, save and save-ms lines and returns `exitOk`.
- A missing or refused .dic writes nothing to stdout, names the path on stderr, and returns the failure code.
- `--kind thesaurus` gives the "not available yet" message rather than usage text.
- An unknown kind and a wrong positional count both produce the shared usage error.
- Omitting `--kind` behaves exactly like `--kind dictionary`.